The web settings that the composers read for each course (whether the subject code is shown, the course colour kind and so on) are recomputed for every answer. Each request that composes a timetable pays that cost again, though the settings rarely change. The settings should be kept from one answer to the next. Any real change must still show in the very next read. That covers a change made through the settings frames, one applied to the table's rows as the database server's modification orders are, a fresh table after a base load, and a change to the sites setting that the course colour depends on.

Today `ReglagesWeb` keeps the computed `TReglagesWeb` only inside a composition scope. When `cache.Actif` is set, it stores the result in `cache.Reglages` keyed by `GenreWeb`. Outside a scope it recomputes into `Contexte.Reglages` on every call. The scope's destructor, `TPorteeKrn`, clears `cache.Reglages` along with the subjects and texts, so every answer starts from nothing and calls `CalculerReglages` again. Completion for forms 0 and 1 through `CompleterReglages` is also redone per answer.

I want a copy shared across answers that is dropped whenever its inputs change. One option is to invalidate it from every place that writes the settings table. That is fragile, because writes come from several paths: `ModifierValeur` from the settings frames, raw row edits followed by `XiModifier` as the server applies modification orders, `CreerTablePublication` for a base load, and probably merges and restored copies too. Keying on `XiVersion(TableXiPublication())` catches all of these in one place, assuming every change of rows or a new table gives a new version. That needs confirming in the xi layer, and I'm including `version_xi.h` for it. The colour also depends on `GestionSitesWeb()`, which is not stored in that table, so the sites flag becomes part of the key as well.

Several calls may compose at once. So the shared map sits behind a static mutex, and I complete the requested form under the lock. Each caller then takes its own copy before the lock is released. Inside a scope the copy goes into `Contexte.Cache.Reglages[GenreWeb]`, and outside a scope into `Contexte.Reglages`. The reference a caller holds therefore stays valid even if another call clears the shared map. The consequence is that `TPorteeKrn` should no longer clear `cache.Reglages`. Each read overwrites that entry anyway, and clearing it would only free memory the next scope refills.

There are edge cases. Within one answer, a second read with a different `Forme` must still return the same object the scope holds. Reading form -1 and then form 0 should hand back the same address, now completed. After a new table, `Dossier` must read 0 until a resource folder is defined again, and then it must pick up the new folder.

The test should pin each path: that the cached reference is reused across forms, then a `ModifierValeur` change, a raw row write plus `XiModifier`, toggling sites off and back on while watching `GenreCouleur` go from 10 to 0 and back, and `CreerTablePublication` followed by redefinition. It should reset sites management at the end so other tests are not affected.